The playback test fails on platforms other than Linux. It insists that exactly one SDL audio thread exists after a wave resource has played, but that count is taken from /proc, which only Linux provides. The test should pass on every platform while still checking the thread count on Linux. The comment should also name SDL's audio threads correctly.

Today the test plays a wave resource and times the call. It then calls AudioThreads() to count SDL's audio threads by listing this process's tasks, and compares that count to 1. AudioThreads starts from zero and adds one for each SDL audio thread it finds among the tasks. Where /proc does not exist it finds nothing, so it returns 0 and QCOMPARE(closing, 1) fails even though playback was fine. The comment on AudioThreads also gives the thread name as "SDLAudioP1", but the name it looks for is "SDLAudioP2" and so on, so the comment needs fixing.

I keep AudioThreads returning 0 when /proc cannot be read, and I note that in its comment. I wrap only the comparison in Q_OS_LINUX rather than skipping the whole test, because the timing checks and the check on the written samples still apply everywhere. The call stays unconditional to keep the code simple. Off Linux, `closing` is then never read, so I mark it [[maybe_unused]] to avoid an unused-variable warning. On Linux the test should still require exactly one audio thread, which is the point of checking it.